When a request comes back to its lane from the host worker, the registry copy still carries the host message, which includes card data. That data should stay with the worker that sent it. The tests also still refer to request states by number ("state seven"). They should name them.

Today the host interface test expects `approved.hostRequest` to be non-empty on the entry the lane reads back. That means the registry holds the built host message, card data included, after the worker has finished with it. The registry is moving to named transitions: ClaimForHost, PostHostOutcome, HandToDial and the like. Each carries only the fields that transition needs. So the outcome the host worker posts should no longer copy the host request into the shared entry. The worker keeps its message locally. I am changing this test to assert that `hostRequest` is empty while the approval, the auth code "123456" and record number "00001" still come through.

The same effort replaces the overloaded `hostAuthCode` "0"/"1" database-check marker with `dbCheckWritten`, and drops numeric state names in favour of enum names. So I am renaming `TransportFailuresEndInStateSevenWithTheirLogLine` to say HostFailed. The test body stays the same. I should still check that the declined and transport-failure paths also leave `hostRequest` empty.